The renderer can drive only VST 2.4 instruments. We also want it to play LV2 instruments, so that the program-change text in the summary is produced the same way for either format. Today that text reads program counts and names straight from the VST effect record, so it cannot work for an LV2 plug-in.

Right now programChangeText takes a PluginHost. It checks change.number against host.effect().numPrograms and fetches the name by dispatching effGetProgramNameIndexed into a kNameRoom buffer of 256 zeroed bytes. It terminates that buffer itself because plug-ins may write past the published length, then formats everything into one text buffer sized kNameRoom + 64. All of this ties the function to the VST ABI. The renderer is moving to a format-neutral InstrumentHost, which ProgramSetup and BlockRenderer are switching to as well. So this function should ask the host for programCount() and programName(index) and let each backend handle fetching and bounding the name. Once the name comes back as a std::string, the buffer padding serves no purpose. I can shrink the buffer to 64 bytes for the time stamp and number, then append the name as a string.

The out-of-range branch keeps its message. I still need to confirm that every backend's programName returns a name already trimmed to its own limit. The header and the other callers switch types at the same time. A test should use a fake host to pin two outputs: the exact "0:12.5 05 Concert Piano" shape, and the "does not have" text when change.number equals programCount().